The WebKit engine today sends every sub-resource load of a page through the application's routing and URL loading, even plain web loads, and keeps shared and service workers off for every page. Script dialogs (alert, confirm, prompt, leave questions) never reach the client. A page that sends bridge requests in a tight loop can pile up unanswered requests. Script values come back through functions the page can replace. Wanted: web loads that need no application answer go through the engine's own network stack. Dialogs reach the client and are answered without blocking. Bridge answers stay bounded. Script values can be read reliably.

Right now the header promises that every sub-resource load comes to the client's handleResourceRequest. Whatever the client leaves goes through platform's URL loading, a bounded number at a time through LoadSlots. Shared and service workers are off for every page, because their loads never reach the route and none of the application's rules would hold for them. Bridge requests are handed to the client and answered from a low-priority idle of the main loop, with no limit on how many wait. loadChanged takes only the event and the URI, webProcessTerminated takes nothing, and nothing covers script dialogs.

Sending ordinary web traffic through the application costs a lot for no reason. The web-process module should decide which loads the application really answers: files, schemes other than the web's, web loads the whitelist refuses, and loads made by the application's own documents and workers. Every other load goes out through WebKit's network stack. The module has to learn this view's routing before each top-level document loads: whether it shows foreign pages, plus the whitelist's rules for its agent, which I take from platform::WebView::loadRulesFor. That is tellRouting, sent with the message format in webprocess/Messages.h. Once a web page's loads go direct, a page that no whitelist judges has nothing left to enforce, so workers can be switched on for it and off for everything else. That state lives in m_workersEnabled. The module caps a page at 1,024 web loads in flight, so it needs to hear when they end. onResourceLoadStarted feeds webLoadEnded, which counts ends over the life of the current web process, and m_webProcesses counts the processes that went so a stale count isn't misread. I could have kept routing everything and only widened LoadSlots, but that keeps the cost and still leaves workers outside every rule.

Dialogs go to the client through a new virtual on EngineClient, defaulting to dropping the dialog, which cancels it. The client answers whenever it likes. A nested main loop would be simpler to write, but it would stall every other view and the bridge. A non-blocking dialog has a catch: the page's script is stopped, so an evaluation would wait forever. So evaluate() answers at once while a dialog waits, a wait already under way gives up when one opens, and a snapshot falls back to drawnSurface, what the view last drew. A dialog must also not outlive its document. I number documents as WebKit commits them and store each dialog as a weak pointer with its document, since the presenter owns it. loadChanged and webProcessTerminated then carry the document number, and cancelScriptDialogs answers every dialog up to that number as cancelled. With the default argument it cancels all of them, which is also what the destructor needs.

evaluateForValue lets the web-process module write the value as JSON rather than the page's JSON.stringify, which the page can replace. The result is "[<value>]" with null for a value JSON cannot write, or an error object when the script threw, its value can't be written, or the text would pass 1 MiB. The script is marked for the module. Plain scripts go through unmarked, which prefixes a space to one that begins with the mark, so a page's script can never be read as a marked one.

Bridge answers get a cap: past 16 held, the oldest is answered at once. Each unanswered request keeps some kilobytes alive in the engine, and a page sending thousands in one loop would otherwise hold all of them. The held requests sit in a deque drained by the idle source.

Tests should cover these points:
- A dialog is cancelled when another document commits, when the web process ends, and when the engine is destroyed.
- evaluate() returns promptly while a dialog waits, and a snapshot still comes back.
- A flood of bridge requests never holds more than 16.
- A web page's plain loads bypass handleResourceRequest while files and refused loads still reach it.
- Workers are on only for unjudged web pages.
- evaluateForValue ignores an overridden JSON.stringify and reports the 1 MiB error.